The panel's main window can only be driven with the mouse. Its tabs and buttons are bitmaps painted on a frameless skinned window, so there are no keyboard shortcuts for changing pages, closing or opening About. Tab never reaches a skinned button, and Space or Return cannot press one. The window also carries no icon, so it does not match its menu entry. I want the keyboard to work the same way clicks do. It must respect disabled tabs and a lost link, and it must not take typing away from the page's text fields. The window should show the menu entry's icon.

Right now every button press arrives through FormMouseUp. It asks the router for a hit and then acts on the tab or system button behind it. A key has no path into that code. The skinned buttons are not widgets, so Qt's focus chain cannot see them, and nothing draws a focus mark on them. That is why the window cannot be used from the keyboard.

I don't want to write a second set of handlers for keys. Instead I'll take the hit handling out of FormMouseUp into a ButtonClicked step. A key then presses a button through the router, and the router goes through the manager's own click logic (radio or toggle state, repaint) and then its own hidden-button binding. The manager should refuse a button that is disabled or has no bitmap. That way a key can never do something a click could not, and a disabled tab is skipped for free. The window-wide keys are QShortcuts with window context, so they still fire while a line edit in a page has focus. Ctrl+Q and Ctrl+W press Close, F1 presses About, Ctrl+Tab or Ctrl+PageDown steps forward a page, and the Shift or PageUp forms step back. Alt+1 to Alt+9 and Alt+0 pick the first ten tabs by position.

Tab focus over skinned buttons needs a single ordered row of every manager's buttons, in the same order the mouse queries them. A button only counts if a click on its middle would actually reach it, which filters out buttons hidden under others. Only one button may be focused at a time. When the row runs out, focus goes back to Qt, so the page's standard controls get their turn and focus wraps to the first tab after the last one. The focused face gets a frame drawn on it. The key object has to be destroyed in the destructor before the buttons it walks over.

Edge cases. Stepping back from the first tab wraps to the last tab of the second column, which is IR. Alt+0 is the tenth tab, which is VGA. When the link is lost every tab is disabled, so neither Ctrl+Tab nor Alt+4 should move away from the LED page. Typing into an LCD line edit must still put the text there and must not trigger anything. Ctrl+Q has to close the window even when an edit has focus. F1 opens a modal About, so it only returns once the dialog is closed.

The tests should send keys to the window handle, the same way real keyboard input arrives. One test covers page switching: the new page is visible, bound to the board and checked, and the old page is unbound and unchecked. It also covers the disabled-tab skip, the lost-link refusal, and Ctrl+Q from the LCD edit. A second test drives About from a timer, closes it with Escape and then with Return, checks that its icon is the window's icon, and compares the window icon at 48 by 48 against the packaged kbr370-panel SVG. A third test covers Tab focus. It checks the frame pixel at the tab's corner, then tabs into Led's command buttons. There it checks that only one manager holds focus and that the focus widget is the page. It then presses Space for Light All and Return for the next button and reads the board's LED word. It checks that Tab wraps to the first tab and Shift+Tab comes back. Finally it checks that the LCD edits take their turn and receive typed text.

The window icon comes from the application's shared icon, so the window and About both use the same one as the menu entry.